When an atom's element is not given explicitly, the reader falls back to the leading letters of its label. Labels such as "Wat1" then read as tungsten, and the user gets no warning. Reading should say once per file which labels were guessed and as which element, and suggest how to state the element explicitly. This applies to the SHELX-style reader as well as the CIF reader.

In this SHELX-style reader, an atom line's type number picks the element from sfac_ when it is between 1 and sfac_.size(). Otherwise elementSymbolFromLabel(w[0]) takes the element from the label's leading letters. A label like "Wat1" or "OW1" still yields a symbol (W, O), so for such labels the fallback does not fail outright, and the result can be a wrong structure with no note at all. I don't want to refuse such labels. Many files rely on "C1A" or "O2" meaning exactly what they say. So I warn only when the label is not plain, meaning the letter right after the symbol is another letter, and only when a symbol was found at all. An empty symbol is a separate problem.

I collect each guess in a member guesses_ vector as atoms are parsed. When the weighted structure is built, I push a single combined problem through guessedElementsNote. That keeps it to one message per file rather than one per atom. The advice text names the fix in this format, which is to give SFAC and each atom's type. The CIF reader gets the same treatment. A test should show that plain labels like "C1A" and "Cl" stay silent while "Wat1" and "OW1" are grouped per element in a single note.